When the room is full and the check of whether a uid may enter past the total (root, the user at the console) cannot answer at once, only one connection in the whole server may wait for the answer. Any other such connection is refused while it waits. One user whose connections stall on that check therefore keeps every other user from waiting at all. The wait should be limited per uid instead: one waiting connection per uid, with a configurable bound on how many uids may wait together. Further connections past that should still be refused.

Today `SessionServer` keeps a single `std::optional<Parked> parked_`. In `admit`, when the room is full, the peer is not yet known to be privileged, and a `privileged` handler exists, it builds the `later` callback only if nothing is parked. Without `later`, an undecided answer counts as no. So one parked connection blocks every other uid's chance to wait. `parkedAnswered` matches the single slot's token, then resets the slot and judges the connection again. The destructor shuts down and closes the one parked fd.

I'll turn `parked_` into a `std::vector<Parked>` and add a `waiting` field to `Limits`, default 4. I give `later` only when the vector is below `limits_.waiting` and holds no entry with the same `peer.uid`. A per-uid rule alone would let many uids pile up waiting, so it needs the global cap. A cap alone would let one uid fill every slot, so it needs the per-uid rule. `parkedAnswered` now finds the entry by token with `std::ranges::find`, copies it out, and erases it before calling `admit`. That matters because `erase` leaves `found` invalid. Tokens still come from `nextParked_`, so a stale answer finds nothing and is ignored. The destructor loops over every parked fd. The header needs `<vector>`, this file `<algorithm>`, and the docs on the handler and class should describe the new rule.

The tests should pin down two cases. A second connection of the same uid whose answer would come later is refused while the first one waits. A console user whose answer is known at once is still admitted. The daemon test changes so the refused extra connection comes from the console uid itself. It then checks the log order: that refusal, then the unanswered line, then the waiting connection's refusal. It polls the log, because the lines are written only after the connections close. A test with waiting connections of two different uids, and one at the `waiting` bound, would be worth adding.